In the lamps overlay's paint code, the statement that builds the right turn-signal arrow polygon runs past the project's line-length limit, so the formatter or line-length check flags it. It should be wrapped to fit the project's style, with no change in how the arrows are drawn.

The overlay builds two triangles from the same values, pad and arrow (both derived from ht), plus the width w. The left one fits on one line. The right one needs "w - pad" several times, so its single-line construction of right as a QPolygonF runs over the column limit. Drawing is fine: each polygon is filled with kTurnLit or kOff depending on whether the kLeftLampBit or kRightLampBit is set in scene.signal.

I am only going to break the line, putting the initializer list on its own indented continuation line after the opening parenthesis, as the formatter would. I am not pulling out a helper or a mirrored-point variable, because that would change the structure for what is purely a style issue. The three points and their order stay exactly the same, so the geometry is unchanged. There is no behaviour to test. The only check is that the build still compiles and the formatter accepts the result.